NeoForge (and other Forge-style loaders) will not start the game through our launcher. The loader's JVM arguments carry an ignore list naming "${version_name}.jar" as the one jar it leaves to the game. Every other classpath jar it loads itself. We put the vanilla client jar on the classpath under the base game's name, so the loader sees it twice and refuses to start. Launching an installed NeoForge version should just work. A tampered or missing copy of the client jar should be repaired before each start.

Today build_command checks the client jar of the merged version with require and appends client_jar_path(merged) to the end of the classpath. For a version inheriting 1.20.1, that path is versions/1.20.1/1.20.1.jar. The real loader sees -DignoreList=client-extra,${version_name}.jar expand to the launched id, neoforge-47.1.99.jar. The game jar's name does not match, so the loader loads that jar as well as the game module and aborts.

I think the least surprising fix is to give the inheriting version its own jar, versions/<id>/<id>.jar, as a copy of the game's client jar. I check the copy against the same SHA-1 and size, and it goes last on the classpath. Editing the ignore list instead would mean rewriting loader arguments we don't own.

Some cases keep the game jar:
- The version's own installed json names a "jar", so I read it with read_installed_version.
- There is no client download.
- The own jar path equals the game's path.

If the file store already records the copy with the right digest, I reuse it. Otherwise I copy with core::atomic_copy, which means including atomic_files.h, then verify, and throw a SHA-1 mismatch error if it fails. This must happen before installer.files().save() so the record persists.

The fake installer also needs to change. Its profile should carry the ignore-list argument, and the fake loader should refuse to start like the real one. A processor classpath with the older of two helper versions checks that both versions are installed.

The test should pin down:
- Both helper jars are present.
- The ignore-list JVM argument is in the launch.
- The classpath ends with the own jar, whose bytes equal the game jar.
- After overwriting the copy with "tampered", a relaunch restores it.